Every caller that runs a background job under a progress dialog repeats the same scaffolding: start the job, capture its result and failure, wait, then merge in cancellation. The move-to-server window cannot tell the dialog which table it is on without its own mutex-guarded state and a search through child widgets for the dialog. Report export counts rows on the UI thread under an hourglass, which freezes the window before the job even starts. I want one way to run work with progress that returns the result, failure and cancel state together, and lets a progress report carry its own text.

Right now the JobProgress constructor takes the owner, threshold, expected total and label function as loose arguments. The QProgressDialog is created only inside showDialog, either from the constructor when expected exceeds threshold or later from update when a reported total does. Until then m_dialog is null. That null state has three jobs: it decides whether update does anything, whether wait excludes user input, and whether the cancel connection exists. The Job::progressed signal carries only done and total. So a caller that wants a changing label has to pass text by some side channel. MoveToServerWindow does this with a SharedProgress struct under a QMutex, plus a findChild lookup for "dlgProgress" when each progress signal arrives.

I'll put the dialog parameters into one aggregate, so call sites can use designated initialisers and leave expected at its default. Progress reports will carry an optional text. JobProgress::update gains a QString and sets it as the label text when it is not empty. JobControl::progress and the progressed signal need the same extra argument, probably defaulted so existing two-argument calls still compile. That header and the job code still need a look. With this, the move-to-server worker can pass progressText(p) directly, and the mutex and findChild disappear.

Creating the dialog lazily tied "exists" to "visible". I'd rather build it once in the constructor whenever a label function is given. Then the cancel connection, object name, title, modality and auto-reset and auto-close settings are set in one place, and a separate m_shown flag says whether it is visible. A new QProgressDialog shows itself after its minimum duration, so I call reset() right after constructing it to keep it hidden until showDialog runs. wait then has to pick its event-loop flags from m_shown, not from whether the dialog exists. Otherwise a hidden dialog would let user input through. Reading wasCanceled moves into dialogCancelled, which both update and cancelled use. Without a label nothing changes: no dialog is made and update returns early, as the old default constructor effectively did with its maximum threshold.

For the scaffolding, I'll add a generic runner. It takes the dialog spec and the work, runs the work as a job, waits, and returns the optional result, the job failure and the cancelled flag. OutcomeOf folds a StationError run into one error: the failure if there is one or if no result came back, otherwise the result. RunUnderWaitCursor becomes that runner with an empty spec. ReportPreview::renderOffThread collapses to the same shape. Report export can move CountReportRows into the worker and report progress of zero out of the count before writing, so the dialog decides whether to show without the UI thread blocking. ReportsWindow can also run RunAutoLogout under the wait cursor, so cHourglass is no longer needed there.

There are edge cases to keep straight. A threshold of -1 with expected -1 does not show at construction, because -1 is not greater than -1. It shows on the first report with a total of zero or more, which is what move-to-server relies on. If Cancel is somehow registered before the dialog is shown, update cancels the job before any show logic runs. update also sets the label text only after the dialog is shown, and showDialog first sets the label from the spec's function. After showDialog replaces the label, the next non-empty text replaces it again.

Tests should check several things. The dialog stays hidden below the threshold and input is held back. It appears once a reported total crosses the threshold. A text passed with a report becomes the label. Pressing Cancel marks the run cancelled and stops the job. The runner's result, failure and cancelled fields come back correctly for success, for a failing job and for a cancelled export.